The sidebar file tree mishandles files and folders whose names are not valid UTF-8, such as a Latin-1 "café.txt". These names display with U+FFFD, and the tree then acts on that display text instead of the real name. Clicking such a row can fail, or it can open a different file that really is named with U+FFFD. The same applies to expanding folders, restoring expansion after a reload, using such a folder as the project, and dropping one onto the sidebar. Every row should act on its own entry on disk, whatever bytes its name has.

Today the tree keys everything on text. `FileItem` carries only a `QString path` and `name`, and its `url()` is `QUrl::fromLocalFile(path)`. The listing code builds each child path as the folder's text plus `QFile::decodeName(d_name)`. `FileTreeModel` remembers expanded folders by `item.path`, asks `FolderLister` to list `node->item.path`, and takes its root as a `QString`. `FileTreeView::syncRoot` turns the project URL into text with `toLocalFile()`. Dropped folders are checked with `QFileInfo(url.toLocalFile()).isDir()`.

The cause is that decoding a name that is not UTF-8 loses information. "caf\xE9.txt" and "caf\xEF\xBF\xBD.txt" both decode to "caf\uFFFD.txt". Once only the text remains, nothing can tell them apart. Opening, listing and expansion bookkeeping all go through that text, so a real file either vanishes or resolves to its decoy. The project root has the same problem if its own name is not UTF-8.

My fix keeps the real bytes next to the text. `FileItem` gains a `nativePath` byte array, filled by the lister from `prefix + d_name` as bytes. `path` and `name` stay text and are used only for display and git marks. A `bytes()` accessor falls back to `encodeName(path)` when `nativePath` is empty, so items built elsewhere from text still work. `url()` goes through `PathUtilities::fileURL(bytes())`. The model takes its root as bytes, lists by `bytes()`, and keys `m_expanded` and `indexOfPath` on bytes. The view reads the project with `PathUtilities::nativePath`, trims trailing slashes on the bytes, and decodes only for the header and tooltip. The drop check uses `PathUtilities::isFolder` on native bytes. Another option would be to re-encode the display text with `encodeName` whenever an action happens. I am rejecting it because it cannot recover a lost byte: U+FFFD round-trips to the decoy's bytes. Carrying the bytes is the only approach that keeps both names apart.

Some edge cases matter. Two sibling rows can show identical names, so any lookup by displayed text, including expansion restore after a reload, would mix them up. Keying on bytes avoids that. A project root whose name is not UTF-8 must list its own contents, not those of a sibling folder named with U+FFFD. The empty-`nativePath` fallback keeps ordinary UTF-8 paths behaving exactly as before. Sorting and git badges still work on text. The model's other users of `item.path` probably need a look to see whether they act on files or only display them.

The test is built with raw POSIX calls, since Qt's text APIs cannot create these names. A small `writeNative` helper uses `::open`/`::write`, and the folders are made with `::mkdir`. In a project named "proj\xE9" it creates a real file, a folder, and decoys named with U+FFFD for each. It also creates a decoy project folder "proj\uFFFD" next to the real one, holding a file that must never be listed.

The test checks these points. The header shows "proj\uFFFD". The root lists two folder rows and two file rows with the same display names. Clicking each file row opens a document whose native path equals that row's bytes, and the two documents hold the real content and the decoy content. Expanding the real folder lists "inside-real.txt". After `reload()` only that folder comes back expanded, and its twin stays collapsed with no rows. Dropping the real folder by its bytes makes it the project.